The fuzzing harness's stream-quieting setup also switches the working directory into the per-process scratch folder, and that folder is never removed when the process exits. Stop changing the working directory there, and make the scratch folder go away when the fuzzer process ends, so runs stop leaving folders behind in /dev/shm or /tmp.

Today quietStandardStreams does three things. It calls chdir into scratchPath(""), which is the point where the folder gets created. It reopens stdin on /dev/null, and it inserts -close_fd_mask=3. The chdir exists so that relative names in an input, such as MON.sym, ./qar.ini or options files, resolve in an empty folder. The side effect is that the process's working directory changes under libFuzzer. The folder base/qarfuzz-<pid> is created with mkdir and nothing ever deletes it, so every run leaves one behind. I will drop the chdir and keep the /dev/null reopen, whose comment becomes "an input naming standard input must not wait for it". The header comment also has to stop promising the working-directory change.

For cleanup, I will keep the folder's path in a function-local static that scratchPath fills in. I will register removeScratchFolder with std::atexit when the folder is first made. That function uses remove_all with an error_code so failures are ignored. Registering from inside the one-time initializer means it happens once, whether or not mkdir succeeded. A test should check that scratchPath still hands out paths inside the folder, and that the folder is gone after a normal exit. Crashes that skip atexit will still leave it behind. Without the chdir, relative names in inputs now resolve in the caller's directory, which probably needs a look.